The camera tic routines are inconsistent and hard to test. The orbit camera's per-tic step reads the global control channels directly, so a test cannot drive it with channels of its own. The free camera's flight needs a terrain handed in, yet its field of view is refreshed by the caller, so any other caller gets a camera whose fov lags the setting. The gate-to-camera lookup hard-codes the lap marker and mixes in a check on how many cameras exist. The automatic-switch helper takes its arguments in the opposite order from the lookup it wraps. I want each routine to do one clear job.

Today orbit_camera_controls turns options.orbit_angle by steer, pulls options.orbit_distance in by 1/64 ft when throttle is above one half (clamping to orbit_distance_min once it comes within a step of it), pushes it out on front brake, and lifts options.orbit_height by shift times tic_seconds(). Every channel it reads comes from control_channels. I'll move the body into a step that takes a channel array and leave orbit_camera_controls as a one-line wrapper passing control_channels. Callers keep working, and tests can feed exact values without touching global input state. This matches how the free camera routine already takes channels.

The free camera routine takes a terrain pointer. Every caller I know of passes &track_terrain, and track_camera_controls then sets free_camera.fov from settings.fov.value as a separate step. That split is the real defect: the fov belongs to the flight tic. I'm dropping the terrain parameter, clamping against track_terrain directly, and setting c->fov from settings inside the routine. The renamed function is free_camera_flight. The fov has to be set before the early return taken when the speed is below 0.0001, or a stopped camera would never pick up a changed setting. The rest stays as it is: acceleration of 80 per second, decay of 60 per second, the ±100 limits, and the 2 ft floor above terrain_height_smoothed. The header comment should then say the fov follows the "fov" setting, and the track_camera_controls comment should stop listing the fov as its own item. The header's forward declaration of terrain can go. The existing free-camera tests only need the new call form.

In track_camera_of_gates, the literal 100000 that marks a repeated-lap entry should use the named lap_entry_marked constant. That constant probably already exists beside gate_number_at and should be checked to hold the same value. The function also range-checks the mapped camera against track_cameras.count. That check is about which cameras are loaded, not about the gate mapping. I want the function to return gate_camera[entry] as mapped, still returning -1 for no gates, no normal lap entries, or an entry outside gate_camera_count.

That check cannot simply vanish, so it moves to the one place a pick is committed. track_camera_controls will accept a pick only when it differs from selected_track_camera and lies within 0 and track_cameras.count. Only then does it set snap. Before, snap was pick != selected_track_camera with pick already validated, so valid picks behave the same. A mapped camera beyond the loaded count now leaves the selection and aim untouched rather than falling through as -1 from the lookup. One edge needs a look: auto_camera_pick may now return an out-of-range index, so any other caller relying on its result must be reviewed.

auto_camera_pick becomes (gates, current), matching the lookup's leading gates argument. The body is unchanged: current == -1 keeps the free camera, otherwise the gates' camera or current when that is -1. Since both arguments are int32_t, the compiler won't catch a missed call site. I'll update the declaration, its call in track_camera_controls, and the table-driven test by hand, and search for any others.

Tests should pin down the orbit step under explicit channels: a full steer for 1024 tics returns the angle near its start, and throttle stops at orbit_distance_min. They should check that free_camera_flight sets fov even at zero speed and still floors at the terrain. The auto_camera_pick rows should keep -1 whatever the gates are. A case should also confirm that an out-of-range mapped camera leaves selected_track_camera unchanged.